When a key reply arrives late, or the tail of a garbled reply is still waiting, the next key press throws those bytes away without a word. The key that follows then runs as if nothing had happened. The wanted behaviour: that key press fails, says that late bytes were on the line, and leaves the line clean so the next press works. Silently discarding them hides that the link is out of step.

Today SendKey calls PurgeComInput before it sends the key-press frame. Purging keeps an old acknowledgement from counting as this key's, but it loses the fact that the exchange was out of step. The monitor and exchange paths are moving to ExpectNothingWaiting and ExpectNothingMore, with LateReplyDetail giving the facts. The key path should report stray bytes the same way instead of hiding them.

So before sending, I call ExpectNothingWaiting with state.LastErrorText. If it returns a positive count, I put LateReplyDetail(port, state.BaudIndex, stray) in LastErrorDetail and return false without sending the key. As I read the helper, it consumes the bytes it counts, so the following press finds the line empty, and the comment should say so. The com_port.h include is probably only needed for the purge, but that needs a check.

A test should put bytes on the line before a key. It should check that the key fails unsent, that the detail names the line and the byte count, and that a second key then succeeds.